The built-in reference says waiting calls hold only the calling thread and that skipping (F7, F8) ends every wait of the main thread. Boxes and dialogs actually hold the whole game until closed, and skipping cuts short only time waits. The text should say so, so script authors aren't misled.

Right now the paragraph on waiting built-ins (the W mark in the table) says the script's thread stays at the call while the other threads, the screen and the window go on. It also says that while the player skips with F7 or F8, the main thread's waits end at once. Both statements are too broad. Boxes and dialogs stop the whole game until the player closes them, not just the calling thread. And skipping should only shorten waits on time. It should not dismiss a box or skip input the script is waiting for.

I'm only fixing the prose. I'll add one sentence saying boxes and dialogs hold the whole game until closed, and I'll narrow the skip sentence to "the time waits" of the main thread. The S-mark sentence keeps its meaning and just gets re-wrapped. Before I commit the wording, I still need to check the engine's box, dialog and skip handling to confirm this is how it actually behaves. I also need to look at whether the W marks on the box and dialog rows in the table need a note.